Paradox tables written by older engines (file level 5, with a 79-character table name field) need to work in our table reader. Such files come from real older applications, and the reader has to get their field names, record count and values right, and must be able to append a row with the next auto-increment value so that the result still opens in pxlib with identical contents. The two readers must agree on these files. Today the only cross-check is on tables our own writer produces, so this older layout is not covered and is probably misread.

The existing tests, such as PxlibReadsOurParadoxTable, only check files that our own writer produces, so every header we check uses the layout our writer picks. An older engine at level 5 (version byte 0x0B at offset 0x39) lays the header out differently after the field info, the pointer and the per-field pointer block: the table name field is 79 characters. The field names follow directly after it. If the reader probably assumes the longer name field that later levels use, it starts reading the names in the wrong place. Field names come out wrong or empty. Anything derived from them is off, while the records themselves may still decode correctly.

I want the reader to choose the width of the name field from the file's level, not from a fixed constant. Guessing by scanning for the first printable name after the table name would be fragile, because the padding is zeros and a short table name looks the same at either width. The level byte is the authoritative signal, and pxlib keys on it as well, so using it keeps the two readers consistent. Whatever writes the header back on append must preserve the file's own layout and not rewrite it in our default format. I still need to check how the append path rewrites the header.

For the test I build the file byte by byte rather than generating it, since our writer would not produce this layout. The header declares a record size of 22, a header size of 0x800, 2 KB blocks, two records, three fields and a last auto-increment value of 2. The field info is autoincrement (type 0x16, 4 bytes), alpha (0x01, 10 bytes) and number (0x06, 8 bytes). The table name "old" sits right after the 4 + 12 pointer bytes, and the field names follow 79 bytes later. The single data block at 0x800 carries an add-data-size of 22 at 0x804, meaning two records.

The numbers use the Paradox encoding. Positive doubles have the sign bit flipped: 5.5 starts 0xC0 0x16. Negative doubles have every bit inverted: -1.25 becomes 0x40 0x0B followed by 0xFF bytes. The integers have the high bit set. Mixing a positive and a negative value checks both branches of decoding in both readers.

The test should pin down several things through our reader: the record count, the name of the third field ("Speed", which only lands right if the name offset is right) and both records in full. Appending a record with an empty id must assign 3, which confirms the last auto-increment value at 0x49 is read and advanced. Then pxlib must see three records, "Name" as the second field name, and matching values for all three rows. That proves the appended record went into the block correctly and that the header we wrote back is still valid level 5.

For edge cases, the appended row fits in the existing 2 KB block, so this test does not cover allocating a new block. That is acceptable because block allocation is not specific to the level. The cleanup loop frees alpha strings only when they are not null, and then frees each value and the array, as the earlier pxlib test probably does, to keep leak checkers quiet.